Rendering short Markdown to a fragment always keeps every highlighted code block in memory, even though that copy is only needed if the tree writer gives up and the article has to be written again as text. Usually it doesn't give up. Renders without raw HTML should stop paying that memory cost, and the documented promise about highlighting should stay accurate.

Today `markdownToFragment`, for input no larger than `kMaxDirectInput`, calls `highlighter_.record()` unconditionally before `writeFragment`. That way, if the tree writer fails, the fallback text writing can reuse the highlighted blocks instead of highlighting each code block again. But what ordinarily stops the tree writer is raw HTML it cannot place. A document with no HTML block or inline HTML node will almost never need the second writing. The one exception is nesting past `kMaxDirectDepth`, and that is rare. So I'll walk the parsed cmark tree once with a `cmark_iter`, stopping at the first `CMARK_NODE_HTML_BLOCK` or `CMARK_NODE_HTML_INLINE`, and record only when one turns up. I'm not trying to predict depth failures in advance. That would mean measuring nesting the same way the writer does, which is more machinery than the rare case is worth.

The cost is that deep nesting without raw HTML now highlights its code blocks twice. The header comment claims "once either way", so it has to be changed to name this exception. Tests should check two things. Markdown with raw HTML still highlights each block once when the tree writer falls back. Plain markdown produces the same fragment, with nothing recorded.